The Vollath F4 tests run their own loop over image sizes to check every variant against the formula and that nothing is left allocated. The shared measure tests run a near-identical loop for MDCT, Tenengrad and Laplacian. Two copies of the same check can drift apart, and any measure with a reference that is not a window measure gets no such coverage unless someone writes yet another loop. The formula check should live in one shared place and cover every measure that has a reference, Vollath F4 included. Vollath F4's edge sizes must still be exercised.

Today the Vollath F4 test file defines its own sizes_to_cover and a test, EveryVariantMatchesTheFormulaAndLeavesNothingAllocated. The test builds random bytes for each size and compares uchar against vollath_f4_reference, and uchar_stream and doubles against the uchar result, within a tolerance. It also feeds signed random doubles through the doubles variant and checks expect_nothing_allocated after each round. The shared test does the same work for the window measures. It is fed by window_measures(), which keeps only the registry entries whose reference has anchor_shortfall > 0. Vollath F4 has no window anchors, so it is filtered out, and that is why it needed its own copy.

I'll split the registry helper. A new referenced_measures() will return every registered measure with a reference, and window_measures() becomes a filter on it. The formula test moves to a subclass fixture, EveryMeasureTest, instantiated over referenced_measures(). The window-only tests, DoubleInputIsNotNormalised and the no-window cases, stay on WindowMeasureTest, because those behaviours are specific to window measures.

The Vollath-specific sizes must not be lost. The list includes {1, 2}, {2, 1}, {1, 3}, {9, 2}, {640, 2}, {5, 3}, {33, 35} with its 1089-pixel range and last block of 65 pixels, {64, 18} at exactly 1024, {1500, 4} and {1025, 3}. I fold them into the shared list. That list already has {1, 1}, {100, 100} and {1388, 1040}, so there are no duplicates, and the shared random count of 17 replaces Vollath's 7.

I should check that the shared test body covers what the Vollath copy did. In particular it needs the signed-doubles pass, and the window measures' no-window expectations must not wrongly apply to Vollath F4 at tiny sizes. Parameter names also need a name generator so each instantiation reads well. The Vollath file keeps its worked examples and its degenerate-size and host team-size tests, and its header comment should point to the shared file.